Every tool window is missing the same set of conveniences, and the few that exist are wired by hand in each tool. There is no status line with port, speed, simulation mode and DSR/CTS, and no progress during long reads or registrations. The cursor does not change while waiting for a printer reply. The traffic log "通信ログ" has no common shortcut (Ctrl+L) or button. There are no Ctrl+O/S/P or F1 shortcuts. The last file is forgotten between runs. Worst of all, reading, opening or leaving a tool silently throws away unsaved edits. Every tool should get all of this with at most a line or two of its own code.

Today the base window class gives a tool its block, the numbered command buttons, the file toolbar, busy mode, sub windows, back to menu and the close box. It also holds `chooseFile`, a replaceable chooser that tests stub. Each tool calls it directly, for example `chooseFile ? chooseFile(this, kind, current) : QString()`, so a dialog starts wherever the box happens to point, and nothing remembers the choice. The base class has no idea whether a tool holds edits it would lose, so every replacing operation and every way out simply goes ahead.

Each of these is a small feature, but it has to behave the same in every tool, so I am putting it in the base class. Letting each tool raise its own question boxes or build its own status bar would repeat code and drift apart, for example in which button is the default. A tool only says whether it has unsaved work, through a virtual `hasUnsavedEdits()` that returns false by default. It then calls `confirmDiscard()` before anything that replaces the window's content. The question is Yes/No with No as the default, because a stray Enter should keep the work.

Leaving needs its own entry point, `confirmClose()`, guarded by `closeConfirmed_` so the question comes up only once. Back to menu probably ends up closing the window, and the tester's close box can be ignored while a run unwinds and then tried again. Asking a second time there would be wrong. A tool whose own leaving steps, such as stopping a run, must not happen after a refusal asks first, as the tester does before `run_.backToMenu()`.

For files, `pickFile` wraps `chooseFile`, so tests still replace only that one member. The dialog starts at the current path, or at the tool's last file when the box is empty, and the result is remembered. `setFileBox` names the box that gets filled at `load()` when it is empty and saved on leaving; `addFileToolbar` sets it, so most tools do nothing extra. The status strip and `showProgress(done, total)`/`endProgress()` live in the base class. A total of 0 means a bar that runs without numbers, for work whose size is unknown. The wait cursor follows the channel's reply wait. A `waitCursor_` flag keeps setting and restoring balanced if the signal repeats. The traffic window is kept through a `QPointer`, so it can be raised instead of opened twice, and a closed window does not dangle. `addTrafficButton` covers tools with their own toolbar.

One edge case is that the tester already has `showProgress(const RunProgress &)`. That overload hides the base one by name inside the tester, which I need to keep in mind when it wants the strip. The message, unit and tester windows also have to change. Each overrides `hasUnsavedEdits` (the editor's state, or a snapshot of the unit settings) and routes its editor and browse dialogs through `pickFile`. Each asks `confirmDiscard` before read all, register all, open and read printer, and marks itself clean only when the operation actually succeeded or, for register all, changed the content.

Tests should pin down these behaviours. No question appears when nothing is unsaved. Answering No cancels both the operation and the close. Back to menu followed by the close box asks only once. `pickFile`, with a stubbed chooser and an empty box, starts at the remembered file and remembers the new one. `load()` fills only an empty file box. The strip shows "n / total" and hides on `endProgress()`. A second Ctrl+L raises the existing traffic window instead of opening another.